When a drawing reaches past the drawing area, the DXF export quietly cuts those lines at the area's edge or drops them. The user gets a file that looks complete but is not, and nothing tells them so. The export should say how many lines it did not write whole and advise moving the origin with Axes to export the rest. Points, circles and arcs are written whole and should not be reported. This notice and the existing one about elements too large to write should come as a single translated message.

Today `dxfShownLine` calls `clipShown` and returns straight away when it gives no crossings. When the line crosses the border, it writes only the clipped piece. `DXF_PolyLine_Generate` does the same for each piece between vertices, using `ClipToArea`. Neither keeps any record of what it lost. `DXF_Generate` reports only `dxfLeftOut_`, the elements too large in millimetres, and builds that message as a plain English string. So a user whose drawing spills past the area gets a truncated file with no hint.

I want a count of the lines that are not written whole, kept next to `leftOut` in `DxfOut` and copied out after the measuring pass the same way `dxfLeftOut_` is. Taking the value from `measure` should keep a line from being counted twice across the two passes; I should confirm that is how `writeDxf` works.

The check belongs in one helper, called by both clipping sites, that does nothing unless `dxf_` is set. Counting inside `clipShown` itself would also fire during screen drawing, so it doesn't belong there. Counting only the lines with no crossings would miss partial cuts, and those are most of the loss.

For a line that does cross, I compare the clipped ends with the original ends. The original ends have the axis inversion applied first, because `clipShown` works in inverted coordinates and the code only turns them back afterwards. The ends may come back in either order, which is why the existing code swaps them to keep the direction. So I accept a match both ways round. They come from border-crossing arithmetic and can differ in the last bits, so exact equality would report lines that lost nothing. A tolerance of 1e-9 times one plus the largest absolute coordinate stays relative to the drawing's size.

When there are no crossings, the line counts as lost unless it has no length and its single point satisfies `inArea`. Such a line loses nothing. The same point lying beyond the area does count. This covers lines wholly outside the area and lines running along its border.

The message needs a few decisions. The cut notice comes first, with singular and plural sentences, followed by the advice about Axes. The existing left-out notice joins it after a newline, and only one `host().message` is made, with nothing sent when both counts are zero. Every fixed phrase goes through the desktop's translator, read from `frmIX::translator()` and falling back to the text itself when no translator is installed. That probably needs the plot window header. `std::max` over an initializer list needs `<algorithm>`. The header gains `DXF_Cut()`, `dxfCut_` and the helper declaration.

The tests should pin the exact message text for the existing case in which seven of eight lines reach past the area, replacing its expectation of no messages. They should also give three for a box with two sides cut and one left out. A table of single lines should cover:
- inside;
- an end on the border;
- out through one side;
- through top and bottom;
- wholly beyond;
- mirrored by `InvX` into and out of the area;
- zero length inside and beyond.

For the uncounted lines with length, the test should check that the written ends match the originals. A polyline running past the area should count each piece beyond it. Circles and arcs far outside should produce no message at all.